The correlations test builds its five-row pair table through a separate helper, pairTable(), that only one test uses. That spreads a single test's fixture across two places and makes the hand-worked values harder to read beside their data. Fold the setup into the test so the data and its assertions sit together. Test behaviour stays the same.

Right now pairTable() builds the rows: House "h", X from 1 to 5, Y set to 2 4 5 4 5, a Const column of 7, a zero-mean Zero column, an "Init. Order" column, and an empty Last column. It returns a TabFixture, and the Correlations test copies it into f. The only caller is that one test. The comment above it gives the hand values (Sxy 6, Sxx 10, Syy 6, r = 6 / sqrt(60)), but it sits on the helper rather than on the test that checks them. I'm moving the row building into the test body and constructing f straight from the headers and rows. That also drops the return-and-copy of the fixture. The comment can stay where it is, since it will now sit directly above the test.

I'm not keeping the helper or moving it into a shared fixture file, because nothing else probably needs this table. Another test file is folding tests together in a similar way, so this matches it. The rows, headers and the earlier columnStats value of 0.33 at (1, 3) stay exactly the same, so every existing assertion should still pass with no changes. I need to check that nothing else in the file refers to pairTable.